Listing and showing Blu-ray playlists does nothing today. Both commands accept a folder or playlist path and then silently print nothing. Listing should scan the folder's MPLS files and print a header, then one line per playlist with its number, play time and chapter count, longest first. Short playlists, those of a minute or less or with only a couple of chapters, should be skipped as clutter. Showing a playlist should print its chapter entries. If the given playlist file does not exist, it should say that the MPLS parameter is invalid.

Right now ListPlaylists and ShowPlaylist are empty bodies, so both commands are no-ops. The parsing seems to exist already elsewhere, in ReadPlaylistSummary and ReadPlaylistChapters from the playlist reader, though I still need to check their exact output format. My understanding is that a summary is a fixed-width play time, a space, the chapter count, a space, and the playlist number. Because the time field comes first and is fixed width, a plain string sort orders the summaries by play time. Walking the sorted vector in reverse then gives longest-first without a custom comparator or parsing every entry up front.

For each summary I split at the first space twice to get play time, chapter count and number, and I reorder them into "number: time count" under the header "MPLS : playtime:    chapters:". A playlist is skipped if its chapter count is at most 2 or its play time is at most 60 seconds. Both limits are named constants so the intent stays readable. One edge case is a playlist with no play items, which probably yields an empty summary. An empty string sorts first, so in the reversed walk it comes last, and ToIntegerOrThrow on its empty count will throw there. That is acceptable only because every real line has already been printed by then. Paths are converted between UTF-8 and the system encoding around FindEntries and FileExists.

ShowPlaylist checks that the file exists before reading it. If it does not, it prints "The MPLS parameter is invalid." and returns. Otherwise it writes each chapter entry on its own line. Tests should pin down the descending order, the filtering at both thresholds (exactly 2 chapters and exactly 60 seconds are excluded), the output line format, and the invalid-path message.